The scheme data code tells item kinds and element types apart with loose prefixed constants: ikVar, ikVect and ikMatr for what an item is, and TypInt for the integer element type. Elsewhere in the code a type is passed around as a plain int or a uint8_t. These constants fit anywhere a number is expected. A kind can be compared with a type, or stored in the wrong field, and the compiler says nothing. I want kinds and types to be distinct, strongly typed values that are written with a qualified name. Mixing them up should then fail to compile, and the entry and store logic should read plainly.

In this file, TakeItem, Fits, ItemName and StoreEntry all switch on an item's Kind. The cases are the bare ikVar, ikVect and ikMatr constants. PrepareEntry picks its Cp1251 prompt by testing e.Kind == ikVar. StoreEntry rounds the entered value with RoundHalfEven when e.Typ == TypInt. Since these names are unscoped, they probably convert silently to integers. That is exactly how a kind could end up compared against a type, or a type held in an int, without any diagnostic. The other files show the same looseness: ActualTyp returns int, and ShownValue and CellText take a uint8_t.

The fix is to make kinds and types scoped enumerations, ItemKind and ElemType, and refer to them as ItemKind::Var, ItemKind::Vect, ItemKind::Matr and ElemType::Int. I choose this over two other options. Keeping the old constants and adding typedefs would still allow implicit mixing. Wrapping each value in a small struct would be heavier than a scoped enum and would not switch as naturally. Because a scoped enum does not convert implicitly, every place that relied on integer conversion will stop compiling and has to be fixed explicitly. I want that.

The behaviour here must not change. Each switch keeps the same cases, bounds checks and default branch. In Fits, the default case still handles whatever kind is left over. In ItemName, default still builds the matrix form "[i,j]". The conditions around the prompt and the rounding are identical apart from the qualified names. The bounds logic stays as it is: InStore against VarCount, VectCount or MatrCount, then MaxVars, MaxTables, MaxVectLen and MaxMatrDim. One thing to watch is any place that does arithmetic on a kind or type, uses one as an array index, or reads one from serialized data. Those will now need an explicit static_cast, and I still need to look for them. I also need to check whether the Kind and Typ fields in EntryContent, InOutElem, FormParam and the Var, Vect and Matr structs are all declared with the new enum types.

Other code changes in the same sweep. The declared-names collector that builds test fields switches to ItemKind and to BlockKind for step kinds. The procedure parameter checks need the same treatment, and ActualTyp should return ElemType. The view code should take ElemType in ShownValue and CellText. Those files also pick up a _cp literal for Cp1251 strings, which is a cosmetic companion change. The prompt in PrepareEntry gets reflowed only because the qualified name is longer.

Tests should pin down that nothing observable moves. Entering 2.5 into an integer variable should still round half to even. A real variable should keep the exact value. Vector and matrix elements should still be range-checked against their declared dimensions. The prompt label should still choose the variable or table-element wording by kind. Item names should still render as Name, Name[i] and Name[i,j]. A compile-level check, such as a static_assert that ItemKind is not convertible to int, would pin down the stronger typing itself.